The main window misbehaves in several ways. Its fixed size leaves no room for the status bar, so the page arrows and dots at the bottom of the canvas are cut off. When a file fails to open, the title still names the previous file even though nothing is shown. Opening a second file can leave the previous file's rows on screen. Send needs to deliver the open file to a phone, and receive mode needs to block the other actions until it ends. The window tests should pin all of this down.

The current size test expects the window's height to equal the canvas height, plus the menu bar and toolbar size hints, plus 4. The status bar is not part of that sum. If the status bar is visible, the canvas probably gets squeezed into less height than it needs, which would explain the clipped page arrows and dots. I'm renaming the test to fixedSizeShowsTheWholeCanvas. Rather than repeat a chrome formula, it should check what the user sees. It waits for the window to be exposed so the layout has settled. Then it requires the splitter to be exactly canvas width by canvas height. Its bottom, mapped into the window, must sit at or above the top of the status bar and within the central widget. The checks that width is canvas plus 2 and that minimum equals maximum stay.

For a failed open, the existing test asserts that the title is unchanged. That is wrong, because the same test also shows the document is left with no children. The title and size should describe what is on screen, which is nothing. I'll take the chrome height (window height minus canvas height) right after the good open. After the bad open I'll expect the bare title "Korvel Remote admin - ", an empty filePath, the default canvas aspect, and a window size of canvas width plus 2 by canvas height plus chrome. Measuring chrome from a real open avoids hard-coding bar heights. The panels folder in the settings must still stay unchanged.

For the stale rows, aSecondFileShowsItsOwnRows opens Foyer.cpf, which has no setupButton in the QML scene. It then opens Conference.cpf and waits for a setupButton to appear and for topRow to get a nonzero height. QTRY is needed here because the scene reloads asynchronously.

Sending should run against a real loopback peer. I'll use the shared ListeningPeer from the transfer test helpers and point the model's transfer at its port. A polling timer waits for the download dialog to become modal, fills its four address fields with 127.0.0.1 through the spin boxes, and finalizes it. A fallback closes any modal left open after the shared Timeout so the test cannot hang. The window opens on the demonstration panel, so the peer should receive exactly the bytes of the Demo.cpz resource. The status bar should then show a message starting with "Sent Demo.cpz to 127.0.0.1". I'm moving the sendAction-enabled check out of the goOnline test and into this one, where a document and a transfer target actually exist.

Receive mode is harder because posting the "system" "Receive" command probably blocks until the receive ends. The observations therefore go in a receivingChanged(true) handler. When receiving starts, Open, Send and Go Online must be disabled while Exit stays enabled. Then, on the next event-loop turn, the receive box must be visible, its centre must lie inside the window's frame, and transfer must still report receiving. The handler then closes the window, and closing must end the receive. Port 0 avoids collisions, and a timed cancelReceive stops a broken run from hanging. Afterwards receiving must be false and Open and Send enabled again.

Finally, the checked state of the Go Online action should follow setOnline on the model, even with the document closed. The new tests need the transfer helpers plus the download dialog, message dialog, QML interface and transfer headers. They also need the Qt headers for QQuickItem, QSpinBox, QSplitter and QStatusBar.